Writing a quotation's .vqz is slow for large XML because all the compression and the MD5 run on one core while the others sit idle. I want the body compressed on all available cores. It must still be a single standard zlib stream that existing readers and plain zlib inflate accept unchanged. The bytes written must depend only on the XML, not on the machine's core count, and a small XML must give exactly what it gives today. I also want to save XML that is already in memory straight to a .vqz, and to let an in-memory read leave the MD5 check to the caller so it can overlap other work.

Today CompactarFluxo owns a single z_stream through the TDeflate wrapper, set up by deflateInit at Z_DEFAULT_COMPRESSION. It reads the input in TamanhoBloco chunks and feeds each chunk to QCryptographicHash. It then calls deflate with Z_NO_FLUSH, switching to Z_FINISH once a read returns zero, and writes the output as it comes. The MD5 and the deflate run one after the other on the calling thread. That is the whole cost: one core does everything, and nothing in this loop can be split up as written.

My plan is to cut the input into fixed blocks of TamanhoBlocoCompressao bytes and process them BlocosPorLoteCompressao at a time in a "lot". Each block becomes raw deflate (negative window bits) at the default level. It is primed with deflateSetDictionary using up to JanelaDeflate (32 KiB) of the bytes before it, so matches can still reach across block boundaries. A block that is not the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary behind an empty stored block, so the next block's bytes can be appended directly. The last block ends with Z_FINISH.

Around the blocks I write the zlib header 0x78 0x9C myself. For the trailer I compute the Adler-32 of each block in the same task that deflates it, fold the results in order with adler32_combine, and write the total big-endian after the last block. I also considered writing one independent zlib stream per block or per core. I reject that: ExpandirCorpoVqz treats any bytes after the end of the stream as an invalid file, and splitting per core would make the output depend on the hardware. Fixed block sizes keep the output deterministic. An XML of at most one block should come out the same as compress2, since it is one unprimed default-level deflate finished under the same header and checksum.

Only the final block may finish the stream, so after filling a full lot I read one byte ahead to learn whether more input follows. That byte is carried into the next lot. The lot buffer keeps the last 32 KiB of the previous lot at its start, moved there with memmove, so the first block of each lot has its dictionary. Empty input still yields one zero-length block finished with Z_FINISH. The output buffer starts at deflateBound plus some room for the flush markers and doubles if it is ever short. For a sync-flushed block, the flush is complete once avail_out is still positive after deflate.

The parallel runner hands out indexes from an atomic counter, and the calling thread works alongside the helper threads. It uses between 1 and 16 cores. If a thread cannot be created, the threads already running do the rest. The first exception stops tasks not yet started and is rethrown after the joins. The MD5 of the new bytes runs as task 0 on the same pool. Since the loop now uses a local named fim as its end flag, the saved end position becomes fimSaida.

A few things come along with this. ExpandirCorpoVqz gains a flag to skip its own MD5. LerVqzEmMemoria takes an optional pointer that receives the header's digest, and when the pointer is given it accepts the XML whatever its MD5. A small ResumoMD5 helper gives callers the digest to compare. GravarVqzDeBytes wraps the in-memory XML in a QBuffer and writes it through a QSaveFile. The header comments need to describe the block format and these new options.

The existing test can demand byte-for-byte equality with one-shot zlib only for XML of at most one block; beyond that it should check just the header. A new test should cover empty input, one byte, one block minus one, exactly one block, one block plus one, two blocks, exactly one lot, one lot plus one, several lots, incompressible data, and a run repeated across a block boundary. For each it should inflate with plain zlib in small steps, reach Z_STREAM_END, and get the XML back exactly.